The Qt shell's in-app origin does nothing today. Registering the scheme is empty, installing the asset handler ignores the profile and the handler, and a start address given as a relative path such as "index.html" is turned into a bare, schemeless URL. As a result the shell cannot serve its own pages, its runtime script, or the host application's assets. I want the in-app origin to work: it should be registered as a proper secure scheme, answered by the host's asset handler, and able to deliver the runtime script. Relative start addresses should resolve against that origin.

The current state is easy to read. `registerInAppScheme` and `installInAppHandler` have empty bodies. `resolveStartPage` returns `QUrl(address)` unchanged, so "index.html" becomes a relative URL with no scheme that Qt WebEngine cannot load. The header already exposes `AssetHandler`, `AssetRequest` and `AssetResponse`, along with the constants `kInAppScheme`, `kInAppHost` and `kRuntimeScriptPath`. The empty `attachBridge` stub is defined here too, so if I rewrite this file I still need to make sure it is defined somewhere, probably in another translation unit.

For the scheme I'll use `QWebEngineUrlScheme` with host syntax. It needs the `SecureScheme` flag so the shell page counts as a secure context, and `CorsEnabled` so module scripts load and cross-origin requests can be answered. Registration has to run before the `QApplication` or profile is created. Whoever calls `registerInAppScheme` needs a look to confirm that ordering holds.

The handler is a `QWebEngineUrlSchemeHandler` subclass, parented to the profile so that it lives as long as the profile does. For each request it first checks the origin, through a small `isInAppOrigin` predicate. That predicate compares the scheme and host case-insensitively and requires no explicit port. Any other host on the same scheme fails with `UrlNotFound`. The runtime script path is answered directly by the shell with a JavaScript content type, so the host never has to provide it. All other requests go to the host's `AssetHandler`, carrying the method and the fully encoded path. The query is appended with `?`, and an empty path with no query is normalised to "/".

If no handler was supplied, requests fail instead of calling an empty `std::function`. The reply body goes into a `QBuffer` parented to the job, because the job reads the body after `requestStarted` returns. I considered a lambda-based handler or a global one, but an `QObject` parented to the profile is the ownership model Qt expects.

For `resolveStartPage`, invalid URLs and URLs that already have a scheme pass through unchanged. Anything else is resolved against `scheme://host/`, so both "index.html" and "/app/x?y" land inside the in-app origin.

Tests should pin down the following. `isInAppOrigin` should accept mixed-case scheme and host and reject any explicit port or other host. `resolveStartPage` should leave absolute http and https URLs untouched and turn relative paths into in-app URLs with the query preserved. The handler's request should carry a path that keeps its encoding and its query. The runtime script path should be served even when the handler is null.